When the frame data file cannot be created or written, the CLI reports only "Cannot create file X!" or "Cannot write file X!" and gives no cause. Users need to see the system's reason (no such directory, is a directory, disk full) so they can fix it.

Today WriteText turns a failed ReplaceFile into a SheetFailure with only the ErrorCode and path. The errno behind it is lost, so FailureTexts can say only that the file could not be created or written. I want ReplaceFile and FileReplacement::Create to hand back the OS reason through an out-parameter. SheetFailure then carries a reason, and a separate FailureReason renders it as "path: text" on a second "Error:" line. I am not adding more ErrorCode values, because the errno already says exactly what went wrong. The same plumbing goes into the output writers' Report and FrameNotLoaded. A missing frame (ENOENT) stays silent, since the existing message already says it.

The CLI test for the data file pins down the two-line output for three cases. A missing parent folder gives "No such file or directory". A directory under the name gives "Is a directory". /dev/full, when it exists, gives "No space left on device".